In PipeBridge, `Send` and `RunIn` each spell out their own switch that maps a wake reason to the message that ends the pipe. Most of those messages are the same in both, and only the tool-hung-up text differs. Keeping two copies in step by hand means a new wake reason, or a rewording, can end up handled in one place and missed in the other. I want both paths to keep exactly the messages they report today, with the mapping kept in one place so the two cannot drift apart.

Today, after `Await` returns, `Send` and `RunIn` each switch over `done.wake`. Completed falls through to the status check. LibraryStopped, DeviceGone and PollFailed return "library stopped", "the printer left the bus" and "poll failed" in both functions. ToolHungUp is the only case that differs: `Send` returns "closed by the tool, printer not taking data" and `RunIn` returns "closed by the tool". The duplication is the whole problem, since any change to `Wake` has to be made twice.

I'll add a static helper, `WhyWoken(Wake, const char* hungUp)`, that owns the switch and takes the hung-up wording from the caller. Each call site then becomes a single check: if the wake isn't Completed, return the helper's text. I considered returning an empty string for Completed and having callers test for emptiness. Checking `!= Wake::Completed` at the call site reads more plainly, though, and keeps the helper from being the thing that decides whether to continue. The helper still returns "" for Completed, and also after the switch, so every path through it returns a value. The helper touches no members, so it can be static. It also needs a declaration and a short comment in the header next to `Failed`.

A test should pin down each Wake value's message from both paths. That means the two different ToolHungUp texts, and that both paths give identical strings for the other three reasons. It should also check that Completed still goes on to the `LIBUSB_TRANSFER_COMPLETED` status check, so a failed status still ends up in `Failed`.